The "Excel" export of a document only offers a CSV file. The dialog is titled "Сохранить CSV", suggests report.csv, and filters on CSV alone. A CSV opened in Excel loses the table's look and depends on the locale's separator and encoding. Users should be able to save a real Excel workbook by default and still get a CSV when they ask for one. The dialog should propose report.xlsx. A name ending in .csv, in any case, should give a CSV. Any other name should give a workbook, with its suffix added, and a message should confirm which of the two was written.

At the moment save_document_csv hands a fixed descriptor to save_document_file: title "Сохранить CSV", default name report.csv, filter "CSV (*.csv)", message "CSV создан.". Its build callback returns a bare BuiltDocument, and the name is taken as chosen. As a result, "отчёт.txt" is written as CSV under exactly that name. There is also no way to get a workbook, because no xlsx writer is wired into the save path.

I'm replacing it with save_document_table. It takes the same PrintableDocument builder as the PDF and Word paths, because a workbook needs more than the bare document. The shared save_document_file helper assumes a single format with a single message, and here the chosen name decides the format. So I call prompt::save_file directly. The title is "Сохранить для Excel", the default is report.xlsx, and the filter lists workbook first and then CSV. After the user chooses, is_csv_name decides the format. A CSV name is kept unchanged. Any other name goes through xlsx_file_name. The write runs under run_page_action and is logged as "Document CSV" or "Document workbook". The message is then "CSV создан." or "Книга Excel создана.".

The edge cases matter here. The .csv check has to ignore case, so "отчёт.CSV" stays a CSV under that exact name. A foreign suffix is kept and ".xlsx" is appended after it: "отчёт.txt" becomes "отчёт.txt.xlsx". That is different from Word, which replaces the suffix, and the tests should pin down both behaviours. When the target is an existing folder with a .csv name, the save must fail and show the error text. A cancelled dialog must not build anything. Callers also need checking. The money page's export and the document page's "Excel" action now expect the new dialog and a workbook when the name has no suffix. Every call site that passed a BuiltDocument lambda has to switch to the printable builder.

In this test I'm updating the data rows. The CSV row now uses "отчёт.CSV". A new row checks that "отчёт.txt" becomes "отчёт.txt.xlsx" with the workbook message. The folder case for csv now creates "folder.csv", so the csv branch really reaches the write and fails on a folder. The expected title becomes "Сохранить для Excel", the default name report.xlsx, and the filter "Книга Excel (*.xlsx);;CSV (*.csv)". The build counter still has to show exactly one build when a file is chosen and none when the dialog is cancelled.